Before the record count of a live result is exact, moves that start from its end go wrong. After Last, stepping back with Prior or PgUp, or moving toward records not read yet, can jump into the records walked from the start instead of staying in place from the end. These moves should give the same records SQLite gives at the same place from the end. When the count settles, the current record and the rows on screen should stay put.

Today next and prior set pos_ to the new number first and only then call readCurrent, which copies pos_ and calls reach on the copy. reach probably takes the number by reference, because the copy is written back to pos_ afterwards. So by the time reach runs, pos_ already holds the target. A live cursor that decides from pos_ which side it is moving from (the walk from the start, or the tail read back from the end) cannot see that the move began in the tail. A number one back from an estimated end can then look like a number in the gap or in the walk. I want the position to stay where the move starts until the record is reached. Instead of adding a direction flag to reach, I pass the target into a moveTo that leaves pos_ alone until reach returns.

After reach, pos_ takes the possibly renumbered number. That now happens even when reach returns an error other than noSuchSeqNo, which still puts pos_ at count_ + 1 with endOfData. The header declaration is renamed to match. Tests should check Last, Prior, PgUp, reads back and jumps against SQLite with estimates near, above and below the truth. They should also check that when the count settles, the record, the row and an exact recNo are kept.